The panels and hidden image buffers that sit over the main picture are placed at a hard-coded left position of 192, and the buttons by the thumbnail column are placed at fixed x values. Each control-creation file repeats these numbers. Any change to the window arrangement means hunting them all down, and they can drift out of line. The picture and thumbnail columns should each be positioned from one shared description of the layout.

In this file, placeControls puts the three hidden buffers (PicbufVisible, PicbufOriginal, PicbufEdit) at x 192 with a 324×260 rectangle. Elsewhere, Frame7 is also at 192, the shut-down label Label49 is at 200, and Command35/Command37 are at 523 and 575. These literals mirror each other, so the main picture's left edge lives in several places. I'll read the buffers' x from narrowLayout.pictureLeft, the same value the other placement code will use. The others become pictureLeft + 8 and thumbnailLeft / thumbnailLeft + 52. I'll keep widths, heights and tops unchanged so this is purely a refactor. The layout header is included in one of those other files. I still need to confirm that this file can see narrowLayout, and that pictureLeft really is 192 so nothing moves. The long label(...) calls for Label37/Label28 just get rewrapped to the line-length limit.

A test should check that, after placeControls, each buffer's geometry x equals narrowLayout.pictureLeft. It should also check that Frame7 shares that left edge, so the buffers stay aligned over the picture they shadow.